The main form's start-up work runs only when the window is activated. If a window is shown without ever receiving activation, start-up never happens. Start-up should also run when the window is first shown, still exactly once, and the test fake window should behave like a real toolkit window.

Today TForm1::Activated guards start-up with activated_ and runs FormActivate through RunGuarded the first time activation arrives. The dialog window interface has OnActivate, OnCloseQuery and OnBorderDragHitTest, but it has no showing event. The Qt wrapper and the test fake both store only those three handlers. A window that is shown but not activated, which can probably happen on some platforms or when focus goes elsewhere, never starts the timer. I am adding OnShow to the interface. TQtWindowOf stores the handler and gets Shown() for its widget to raise. The form routes both Activated and Shown into StartOnce, which uses a started_ flag, so whichever event comes first does the work.

In the fake, Show() now sets visible and raises the show handler, the way a toolkit would. Tests can then cover show-only start-up. A test should pin that start-up runs on show without activation. It should also check that a later activation, or a repeated show after a dialog or tray round trip, does not run it again.